Our CLAP plug-in answers "no" to every window API when the host lends it no timer. Hosts and their plug-in scanners usually ask isApiSupported once to decide whether the plug-in has a GUI at all. So a scanner that lends no timer records the plug-in as having no editor, even though a real host would get one. The plug-in should report truthfully that it can embed X11, non-floating. It should still refuse to build a face that nothing would drive, and leave nothing behind when it refuses.

Today the isApiSupported lambda in guiExtension mixes two questions. It checks that the API is X11 and non-floating, which is about what the plug-in can embed. It also requires eventLoop to be non-null and attached, which is about whether this host can run the face. createEditor calls isApiSupported, so that same condition is the only thing keeping it from making an editor without a timer. The outcome is that a timerless host, a scanner for example, sees no GUI support at all and may list the plug-in as faceless.

My fix is to separate the two questions. isApiSupported will answer only the capability question: a non-null api equal to windowApiX11, and not floating. createEditor keeps its existing checks and then refuses on its own when eventLoop is null or not attached. Without the host's timer, JUCE's messages are never dispatched, so the face would neither paint nor respond. I could instead have made isApiSupported answer differently depending on context. But hosts treat it as a stable, one-time statement of capability, so the refusal belongs at create, where the host gets a clear failure.

Edge cases follow from the refusal. A failed create must keep no editor, so a later getSize and show must fail and destroy must be harmless. A second create attempt must fail the same way. Timers and fds are distinct here. A host that lends file descriptors but no timer still cannot run the loop, so it must be refused as well. Nothing should be registered with such a host: no timer, and no fd handed over, both during the instance's life and after it is torn down. I should check that the fd registration path isn't triggered before the attach check. Refusing one host must not poison the library either, so a later ordinary host still gets a face from the same factory.

The test should cover all of this. It loops over "neither" and "descriptors only" hosts and asserts isApiSupported is true for x11 non-floating, and false for floating, wayland, and a null api. It then asserts create fails twice, getSize and show fail afterwards, and host.timers and host.fds stay empty. Finally it creates and destroys successfully with a default TestHost.